The molecule checks at the start of the MECI entry point are a hand-written copy of what the other drivers (saddle search, IRC, VARNEX, PBC) also do, and the copies have drifted. Empty input, coordinate-count mismatch, geometry and closed-shell support are checked in different orders and with different messages depending on which entry point is called. MECI should reject bad molecules exactly as the other drivers do. A caller that has already validated a request and holds its parameter model should also be able to run the MECI calculation without the model being looked up and the checks repeated.

Today `check_meci_request` validates the molecule itself. It rejects empty `atomic_numbers` with "atomic_numbers cannot be empty" and a length mismatch with "Coordinate count mismatch". It then fetches the model with `get_model`, runs `check_geometry` and `check_closed_shell_supported`, and only after that checks the active-space settings. `run_meci_request(request, with_gradients)` calls this check and then builds the batch from the returned model. So validation and execution sit in one function. Anyone holding an already-checked model has to go through the method name again.

The other drivers repeat the same sequence with small differences. PBC says "atomic_numbers must not be empty" and "must have same length". IRC checks closed-shell support only after parsing the direction. VARNEX reshapes coordinates with `coordinate_triples` and does no explicit count check beside it. Because the validation is copied instead of shared, a user gets different errors for the same bad input depending on the entry point. That is the drift I want to remove.

The shared helper is `check_request`. It takes the atomic numbers, one or more coordinate sets (optionally labelled, as saddle search does for reactant and product), the method name, and optional range checks like IRC's step size. It returns a `CheckedMolecule` that owns the model. In MECI I replace the hand-written block with one call passing the single coordinate set. After the active-orbital and target-root checks I return `std::move(checked.model)`, so the function's signature and its callers stay as they are. I keep the MECI-specific checks where they are, since they depend on MECI settings and not on the molecule.

For execution I split the runner. `run_checked_meci(request, model, with_gradients)` takes a `const ParameterModel&` and does the SCF, CI, transition dipoles and optional root gradient. `run_meci_request(request)` becomes the convenience path: it checks, then runs with gradients. This mirrors the saddle driver, whose final single point now takes the model and not the method name. Within the runner the only change is passing `model` where `*model` was passed. The SCF options, memory check and convergence refusal stay as they are.

Any existing caller of `run_meci_request` that passed `false` for gradients still needs a look. The new wrapper always computes gradients, so such callers must switch to `check_meci_request` plus `run_checked_meci`. The header declarations need updating too. The error text for a count mismatch will probably change from "Coordinate count mismatch" to whatever `check_request` reports. Tests or docs that match the old string need a look. The order of failures (empty, lengths, model lookup, geometry, closed shell) now comes from `check_request`, and I should confirm it matches what MECI did before so that an unknown method is still reported the same way.

Tests should pin down four things. Empty atomic numbers and mismatched coordinate counts must give the same message through MECI as through IRC or saddle. An unsupported open-shell molecule must still be refused before any SCF runs. The active-space checks (zero, odd and out-of-range target root) must still fire. And `run_checked_meci` with gradients off must leave the gradient field empty, while `run_meci_request` fills it in kcal/mol/Å.